When I run marvane-library and capture its standard output, the results (the ADDED/FAILED/CREATED lines and the summary counts) come out mixed with console chatter from the codec layer and the runtime. Scripts that parse the output break, and the noise buries the findings. I want standard output to hold only the tool's results. The console lines should be hidden by default and sent to standard error when I pass --verbose on any command. The usage text should document that option. Exit codes and the --help output should stay as they are.

Today every command prints its results with plain printf to stdout. That covers Scan's per-file lines and summary, RescanCommand's counts, CreateShift's FAILED/EMPTY/CREATED lines, and CheckShift's report lines and totals. The codec layer and the runtime also write their console lines to standard output. Both land on file descriptor 1, in whatever order the buffers flush, and a caller has no way to tell them apart.

I can't change every place in the codec layer and runtime that writes to the console, and some of that output may bypass stdio entirely. So the split has to happen at the descriptor level. Before a command runs, I dup descriptor 1 and wrap the copy with fdopen into a FILE* kept in a global, g_out. Then I point descriptor 1 at a dup of stderr when --verbose is given, or at /dev/null opened O_WRONLY|O_CLOEXEC otherwise. All result printing moves to fprintf(g_out, ...). The usual alternative in the code, printing results to stderr, would get the streams backwards for anyone piping the output. Reopening stdout with freopen would close the original descriptor 1 and leave the results nowhere to go.

Order matters in this helper. I fflush(stdout) before the dup2, so anything already buffered reaches the real output and not the new target. Each failure needs its own fallback. If the dup or fdopen fails, I return and leave g_out as stdout: the output stays mixed, but nothing is lost. If opening the console target fails, I fclose the new stream and return the same way. After the swap I close the extra console descriptor. g_out starts out as stdout, so any path that never calls the helper still prints normally.

The --help branch runs before the split, so its text still goes to the real stdout through g_out. That keeps it unchanged. At the end of main, I flush g_out after SessionClose and YAROCloseDown and before the usage message for kExitUsage goes to stderr. That way results and that message appear in a sensible order even though g_out is fully buffered on a pipe. Messages that already use stderr directly, like the Shift.errs warning in CheckShift, stay there. Fail and Progress probably write to stderr too, but I want to check that Progress doesn't write to stdout, because now that would disappear unless --verbose is set. I also need to check how Args::Flag treats "verbose". If commands complain about unrecognised words, the flag has to count as known for every command. Otherwise the new option itself becomes a usage error.

Usage gets one more line saying every command takes --verbose and that it sends the codec layer's console lines to standard error. A comment on g_out records the same intent. I keep all the result format strings exactly as they are, because scripts depend on them; only the destination changes.

A test should run a command such as a dry-run scan with stdout and stderr captured separately. It should assert that stdout holds only result lines and the summary line, with no console lines. With --verbose, those console lines should appear on stderr and stdout should be unchanged. It should also check that --help still prints to stdout with exit code 0, and that exit codes 0, 1, 2 and 3 behave as before.